The main window has no way to watch the attached logger's readings over time. It only shows the latest status on the logger pages. Users want a live trend of the readings since the logger was connected, shown as a tab next to "Graf" and labelled in the current language. While that tab is open it should get most of the window's height, taken from the record viewers below. Leaving the tab should give the viewers their room back.

Today TForm1's constructor puts the LoggerPages tab strip above the ViewerArea in a vertical layout. The viewers get stretch 1 and the pages get none. apply() passes each StatusView only to pages_. ChangeLanguage() relabels the window and pages_. I'll build a TrendPage from g_, keep it in a trend_ member, and hand it to pages_ via add_trend_page so it becomes the tab after "Graf". Every decoded status in apply() also goes to trend_->add, so the trend collects exactly what the pages show. The tab text is handled in LoggerPages. The page's own labels still need trend_->ChangeLanguage.

For the height I rely on LoggerPages emitting expanded_changed when the trend tab is entered or left. The frame answers by setting the pages' stretch factor to 3 while it is on, which gives three quarters against the viewers' 1, and back to 0 when it is off. That way the other pages keep their compact height. The lambda captures lay, which outlives the connection together with central. Tests should pin down that the trend tab appears after "Graf" and that switching to it and away toggles the stretch. They should also check that apply() feeds the trend and ChangeLanguage updates it.